The fairness box's "网页核对" field shows only a path on the overlay server, beginning "/overlay/…". A host cannot hand that to a viewer, because nobody can open it without knowing where the server answers. When overlays are off there is no such page at all, yet the box still shows the bare path as if it would work.

The box should show a full address that can be opened, on the running overlay server, and let the host copy it in one click. When overlays are off, the field should say plainly that web verification is unavailable, and copying should not be offered.

Right now show_draw puts shown.verify_link straight into the read-only link_ line. That value is a path under /overlay/, and FairnessShown's comment says so. The box has no way of knowing whether an overlay server is listening, or on which port. The port is passed to OverlayServer::listen, and the box has no reference to the server. So the fix needs a way to ask "where does the overlay server answer, if anywhere".

I could pass the server or its port into FairnessBox. The box is built with only a phrase callback and a parent, though, and the test builds it with nullptr for both, so that would mean rewiring every caller. A better fit is a free function, overlay_origin(), that the server sets when listen() succeeds and clears in its destructor. There is one server per program, and it is touched only on the main thread. The box asks for the origin each time it renders a draw, so it always reflects the current state rather than a value cached at construction.

The display logic has three cases. If verify_link is empty, the field stays empty. If there is a link but no origin, the field shows "直播叠加没有开，网页核对用不了". If there are both, it shows origin plus path. A copy button, "复制", named copy_verify_link, sits beside the field in a horizontal row and writes link_'s text to the clipboard. It is enabled only in the whole-address case, so the explanatory message can never be copied as if it were a link. It starts disabled. Because the origin is read on every show_draw, the server disappearing also disables the button the next time a draw is shown.

The test should first show a draw with no server running, and check for the message and a disabled button. Next it reserves a free port with a QTcpServer probe, starts an OverlayServer on that port, shows the draw again, and compares the field with the exact "http://127.0.0.1:<port>/overlay/verify?…" address. It then clicks copy and checks the clipboard. Finally, it destroys the server, shows the draw once more, and checks that the button is disabled again. The comment on FairnessShown::verify_link should also say that the box shows the link whole, on the server's origin.